In this Windows platform source file, the helper that decides whether two descriptors name the same disk file sits alone at the very end. It is wrapped in a second `marvix` namespace block that is closed and reopened for no reason. That makes it easy to miss when reading the descriptor-query helpers together. Please tidy this so it sits with the related helpers near the terminal check, leaving one namespace block. Nothing about how it behaves should change.

Right now `same_file` is defined after `allocate_block`. The `marvix` namespace is closed there and then opened again just to hold this one function. It compares two descriptors by turning each into a `HANDLE` with `handle_of`. It checks that both report `FILE_TYPE_DISK` and reads `BY_HANDLE_FILE_INFORMATION` for each. It returns true only when the volume serial number and both halves of the file index match. Pipes, and any handle whose information cannot be read, give false. The comment explains the pipe limitation: telling two pipe handles apart would need `CompareObjectHandles`, which only Windows 10 and later have. Nothing is broken. The placement is just awkward, because this is a descriptor query like `is_terminal` but lives far away from it, after memory allocation code.

I will move the function, with its comment unchanged, to directly after `is_terminal` and before the `InputFile` destructor. Then I will drop the redundant close and reopen so the file ends with a single closing of `marvix` after `allocate_block`. The body, the comment and the logic stay exactly as they are. I am deliberately not touching the pipe behaviour here, because that would be a change in behaviour rather than a tidy-up. `handle_of` is already used by `is_terminal` above the new spot, so it is visible where `same_file` will sit.

Callers elsewhere probably reach `same_file` through a header declaration, so moving it within the file should not affect them. That still needs a quick look to confirm. No new test is needed beyond the build passing and existing checks that compare a file with itself or with a pipe behaving as before.